"実行" in the contour dialog leaves the map unchanged. The user cannot see the contour that was found until they commit it with "ライン出力". Part of the problem is in how the code is split. The contour engine reads the dialog's typed text, writes the dialog's messages and fills survey lines using the view range, so it cannot be used or tested without the application.

What is wanted:
- After a successful run, the map repaints with a preview of the segments found.
- The engine keeps only the computation.
- The messages, their order and the way lines are stored stay exactly as they are.

Right now `RunContourCommand` clears `dialog.result` and calls the engine's `RunContour`, giving it the chosen item position, the raw set-value text, the survey and a log callback. It returns only a bool. That call does several jobs inside the engine: it checks that an item is chosen, parses the number, logs "検索ﾎﾟｲﾝﾄ数", gathers the evaluation points, and logs the count and any refusal. On the output side, the engine's `OutputContourLines` merges coincident crossings, joins segments into chains, finds free line slots, converts each place through the `ViewRange` into a `MapPosition`, and writes the survey lines. So the engine depends on number parsing, the view and the survey line layout. Also, nothing after "実行" tells the map to repaint, so the user sees nothing until the lines are output.

I want the engine to keep only the computation. It will gather evaluation points for an item position and a use mask, refuse with a reason or return a result, and join a result into chains of geographic places. The application side takes over the rest, and most of it comes into this file.

`RunContourFromText` becomes the text front end. It runs both checks so that both messages can appear, first "選択項目が指定されていません" and then "設定値が正しくありません". Next it logs the point count and builds the evaluation points from `data.contourUse`. It logs the evaluation point count before calling the run, and maps `ContourRefusal` back to the same two messages as before. Finally it sets `itemNumber` and logs the segment count. The point-count limits probably now live in the engine's `RunContour`; I need to check that its bounds still match the old ones (two or fewer is too few, more than `kMaxEvalPoints` is too many).

`OutputContourLines` moves here with `PositionOfPlace`, `FirstFreeLine`, `FillLine` and `LineDescription`. Now it works from `JoinContourLines` output instead of chain indices, so `FillLine` takes the places directly. Its relay points are everything between the front and the back. That relies on every chain having at least two places, which joined segments should guarantee, and I should confirm it.

I don't want to keep the engine's old signature as a wrapper. That would leave the dependency on view and text in place, and the whole point is to remove it.

For the preview, `RunContourCommand` now returns an `Outcome`. On success it stores the crossings and segments in `dialog.preview` and sets `repaintMap`. The preview needs its own copy rather than sharing the result, because `JoinContourLines` takes the result by non-const reference and merges coincident crossings in it during output. On failure the function returns an empty outcome. Whether a stale preview should be cleared on a failed run still needs a look, because only `dialog.result` is reset here.

Other places need updating too. The dialog header now declares `AppendResultFn`, `kTooManyPointsMessage` and `RunContourFromText`, and `ResultLog` moves to the dialog state header. Every caller that treated `RunContourCommand` as a bool has to take an `Outcome` instead. The map drawing code has to draw `dialog.preview`. The includes in this file grow to cover number text, the view range and the standard headers.

Tests should pin down several things. Both validation messages must appear, in order. The message sequence must hold on each refusal. `itemNumber` must be item position plus one. Lines must fill the first slots without a placed start, and appending must stop at `kMaxRecords`. `currentLine` and `editLine` must follow the last line written. The description must be the current item label, then ":", then the formatted set value. A successful run must fill the preview and request a repaint, and a failed one must do neither.